Every SMB reader process starts as a fresh program and loads the SMB client library again. That makes each new reader slow to come up, both at startup and when readers are replaced. I want readers to start quickly from a process that has already loaded the library, and to fall back to a plain program start when that process is not available.

Today the wire header offers only send and receive of framed messages on a reader's socket. The pool creates each reader by making a socketpair and posix_spawn-ing the reader program, so every reader loads the client library anew. To cut that cost, the reader program should also be able to run as a spawner. It loads once, has one thread so it may fork, and forks a reader for each socket end it is handed. Passing the socket end needs SCM_RIGHTS, and the answer has to carry the reader's pid plus a pidfd. The pool needs the pidfd because the reader is the spawner's child, not the pool's, so the pool cannot wait on it. A framed string message has no place for a descriptor. So I am declaring a small pair of calls instead: sendNumber and receiveNumber, each moving a 32-bit number with an optional fd beside it.

The edge cases come from the stream. The four bytes may arrive split, so the receiver finishes them with receiveExactly. If that fails, it has to close any fd it already got. receiveNumber reports fd as -1 when no descriptor came. It honours a timeout so the pool does not hang on a stuck spawner. The pool side needs a spawn path, a run path that falls back to posix_spawn, a pidfd watch on each slot, and a "--spawn" mode in the reader's main. Tests should pin down several things: a number round-trips with and without an fd; a timeout returns false; receiving at end of stream returns false; and a reply of 0 or a missing pidfd makes the pool start the reader as its own program.